The main component's header and the sources that implement it use mixed formatting. Most calls and declarations put a space before an argument list, but empty ones do not. Constructor initialisers and short inline bodies sit on one line. Lambda braces, casts and trailing-comment alignment also vary. Diffs for real work pick up unrelated whitespace noise, and reviewers can't tell style edits from logic edits. I want these files to follow one consistent formatting style everywhere, applied in a single pass, with no change to behaviour, so later changes show only what they actually do.

Right now the header declaring Orvane puts a space before non-empty argument lists, as in `handleMessage (const juce::Message&)`, but none before empty ones: `resized()`, `~Orvane()`, `handleScan()`, `std::function<void()>`. The implementation files do the same at call sites, for example `scanInfoButton.get()`, `showScanInfo()` and `getWidth()`. The cause is simple. There is no single rule, so the style depends on whether a list happens to be empty. That inconsistency is what I want to remove.

I'd rather apply the formatter across the component's header and every source that implements it in one pass than fix spots by hand. Hand edits would drift again with the next change. A tool-driven pass leaves nothing to judge in review except "is this purely layout". The style I'm settling on puts a space before every parenthesised list, empty or not. It also moves constructor initialiser lists onto their own line after the signature: `RecallMessage`, `RackExchange` and the `Orvane` constructor. Short inline bodies such as `RackExchange`'s constructor open up into full braces. Lambda bodies get their opening brace on its own line, as with `makeTextButton` and `makeToolbarButton`. C-style casts lose the space, so `(int) rackButtons.size()` becomes `(int)rackButtons.size ()`. A long initialisation wraps before `=` rather than after it, as in `allExcluded` in `checkRacksForStore`.

Two results of the pass need a closer look. First, the JUCE includes are no longer a separate block; they get sorted in among the standard headers, so `juce_events` and `juce_gui_basics` land between `<functional>` and `<memory>`. That is harmless only if each header is self-contained. The JUCE module headers and the standard headers should be, but I'll confirm the build still compiles cleanly on every platform target. Second, the trailing comments on `rackList` and `scanList` stop being column-aligned. I accept that, because manual alignment is exactly the kind of thing that creates noise when a member gets renamed.

Nothing semantic should move. `std::function<void ()>` is the same type as before. `RackExchange` still increments `exchangeDepth` in its constructor and decrements it in its destructor, still with deleted copy operations. The doc comments on `isExitDeferred`, `serviceCloseRequest` and the timer ticks stay word for word. The other files get the same treatment: the button dispatch in `buttonClicked`, the `resized`/`handleSizeChange` layout code and the constructor. I'll still need to check whether other sources in the project, such as the editors and reader code, should be run through the same pass now or left for later.

One risk is a formatter touching tokens inside macros or string literals. `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (Orvane)` already has the spaced form. Strings such as "No Racks Found" and "v1.16 " must keep their exact contents, including that trailing space in the version label. I'll check them in the result rather than assume.

For verification, the code should build without new warnings, and the existing tests should pass unchanged, since no behaviour moves. What's worth pinning down is that the formatting stays put. That means a check that runs the formatter over these files and fails if it would change anything, so the style doesn't erode again. Beyond that, a quick diff ignoring whitespace should come out nearly empty: only line-break placement and the include order should remain.